The drawing-table sweep judges print pages only for a new file at each test latitude. Some rows have, in the past, refused a page even though their drawing fits on it. That happened because the row's own model of its size was wrong at particular latitudes and sizes, such as a Habermel dial at 33.3, Sawyer dials at a small gnomon height, and small quadrant calendars or Gunter quadrants. Those places are not revisited, so such a regression could come back unnoticed. Each of them should be checked on every page the print dialog offers, with the same verdict a user would meet.

Right now the sweep loops over kOrte. For each latitude it builds a new file with neueDatei, then draws it in every Sicht of kAlleSichten through zeichneInSicht. Then it applies a chain of checks inline. A refused result is skipped because the exports report it. On a page, a refusal is reported in one of two ways: as wrong if wasAusserhalb finds nothing outside, or as "refused instead of reduced" if the family is supposed to reduce. A page that prints with something off the paper is reported. Off a page, something outside with no word is reported, and so is a word when everything is on the sheet. After that come the exports and the Groesse sweep at two latitudes, 47.25 and -33.87.

What is missing are the specific spots where a row's self-estimate of its extent once disagreed with its actual drawing. A new file at a kOrte latitude, or a size sweep at two fixed latitudes, does not land on them. So I want a short table of regression points. Each entry holds a family name, a latitude, and a Groesse set to its smallest value. Each point is judged on the four print views: kDruckA4, kDruckA3, kDruckA4Hoch and kDruckA3Hoch. Those are the pages the print dialog offers, and a wrong refusal matters only there.

To avoid copying the verdict logic, I pull it into a lambda `urteil(s, v, wo)` that does exactly what the loop body did. The continues become an if/else-if chain, so the order of the checks is kept. The new-file loop calls it, and so does the new loop over `stellen`. That keeps one definition of what a user sees. I keep counting `++blaetter` only in the original loop, because the regression points are extra checks rather than part of the sheet count.

A table entry needs a Groesse even when the point is about defaults only, as with Habermel at 33.3. For that case I give an inline Groesse named "its defaults" with a no-op setter and 0 for both values. Calling `setze(s, 0)` then changes nothing, and the label reads "its defaults 0.0". For the others I use the GROESSE macro: Par.Gnomonhoehe at 38.7 for Sawyer at ±33.3, Par.QuadrantGroesse 153 for the quadrant calendar at 47.25, and 200 for the Gunter quadrant at -45.9. I set the state to `klein` after neueDatei, so the rest of the file stays the family default. Matching compares fam.name with the entry through string_view, so an entry whose name matches no family would just never run. I have to get the spellings right, and it is probably worth a glance that each name really exists among the families.

Edge cases: a refused drawing still returns early without a finding, as before. These points have no export pass, since they are only about page refusal. If a point legitimately overflows, the verdict falls to "refused instead of reduced", or stays silent for families that are not reducing. That is the same rule as elsewhere.

The test should pin down that at each of these points, on all four page formats, a page is refused only when the drawing really leaves it. It should also confirm that none of the other sheet findings appear. Any finding is labelled with family, size name and value, and latitude, so a regression points straight at the row's size model.